An unreadable portfolio file that cannot be set aside, for example because nothing in its folder may be renamed, must never be overwritten by later saves. Today there is no way to make set-aside fail in a test, so this protection cannot be checked.

Right now setFileAside goes straight to its rename loop, trying up to 1000 stamped names. It returns nothing only when every attempt fails. Getting that failure in a test would need a folder where renaming is refused. That depends on the platform and on permissions, so it is awkward to set up and flaky. I want a seam instead. It is a file-local static std::function<bool()>, set through setSetAsideFaultHookForTesting. When the hook is set and answers false, setFileAside returns std::nullopt before touching the disk. Keeping the hook inside setFileAside, rather than mocking the filesystem, leaves the caller's handling of a failed set-aside as real code. Clearing it with an empty function restores normal behaviour. The header needs <functional>.

The test writes a truncated plist and opens with the hook failing, then clears the hook. It checks that setAsidePath is empty and that the startup notice mentions "left untouched". It then adds and deletes a portfolio with a bond, saving each time. The damaged bytes must survive unchanged, and the directory must hold only portfolios.plist.